Reading a stored object name from binary data in memory copies it into a temporary text before the object is renamed. The code that reads class words and stored texts also steps the stream forward and then back whenever the text isn't all in memory. Names should be read straight from memory where possible, with the same result as reading from a file.

Today ReadClassWord and ReadInlineString both peek four bytes, advance past the length, peek the characters, and call Advance(-4) when the characters aren't all there. That is duplicated and moves Position only to undo it. I'll factor out one stream-header helper that returns the characters and length only when the whole stored text is in memory, never moves Position, and rejects negative lengths and lengths above INT32_MAX - 4 so that 4 + length cannot overflow. Both readers then advance 4 + length once. The old path never formed that sum, so the bound is new.

For "Name", BindStringAccessor always goes through a scratch InlineString. A dedicated member can call a new std::string_view overload of SetName directly. It must keep the setter's rules: at most kMaxSetterText characters, cut at the first zero byte, and re-registration in ClassRegistry. Anything not in memory falls back to the general ReadBinaryAs. A test should check that memory and file give the same byte count, Position and name, covering a plain name, an over-long name cut to 2047, and an embedded zero. It should also check that a truncated value leaves the old name and its registry entry.